The settings page's upgrade tests quietly accept a repair dialog that has no text or notice view. When the dialog cannot show a message, nothingToFlash skips its check and chechIsUpDate skips the whole test. So a build can fail to tell the user why nothing was flashed, or that an upgrade is resuming, and the suite still passes. The tests should require the dialog to show its notice every time.

Right now the production code reaches the repair dialog through a small set of SFINAE helpers: SetText, Notice, Prompt and Running. Each one falls back to a no-op when the dialog type lacks SetRepairText, ShowRepairNotice, ShowResumePrompt or ShowUpgradeRunning. The tests mirror that tolerance. repairText returns the sentinel "<no notice view>" when ToolText_2 can't be found. nothingToFlash then compares only if the sentinel is absent, and chechIsUpDate calls QSKIP. Because of this, a dialog without these views passes without anyone noticing.

I'm calling the dialog methods directly in FormSetting, so a missing method fails the build and no longer vanishes at runtime. That means the test guards go away too. nothingToFlash should always compare repairText() against pageText(VerNew). chechIsUpDate should always compare against pageText(notice) when notice >= 0. I'm renaming the sentinel to "<no repair dialog>", because now it only means the dialog or its ToolText_2 child is missing, and a comparison failure will show that. The old helpers did not check for a null dialog in the Running call either, so on_Start needs its own explicit null check.